The settings window lets the administrator choose where prints go, the print folder and the theatre name on tickets. It does not let them choose how many daily backups of a SQLite database are kept, so that number can only be the built-in default. Administrators should be able to set it in the same window, have it saved in the settings file with the other settings, and see it again when the window reopens. Putting it back to the default should leave the settings file clean.

Today `savesTheSettingsFile` fills the form, calls `CmdSave_Click`, and reads the settings file back. It checks `print/destination`, `print/folder` and `ticket/theatre`. It then reopens the form, checks that the values come back, clears them, saves again, and asserts that the folder and theatre keys are gone. The form is getting a spin box, `SpnBackups`, whose range runs from 1 to `MaxDailyBackupsKept` and whose starting value comes from `DailyBackupsKept()`. Saving now also calls `WriteDailyBackupsKept` alongside `WritePrintSettings`, so the test should cover the new field in the same round trip.

I am extending the existing test rather than writing a separate unit test of the writer. Driving the real form is what shows that the spin box is created, filled from the stored value, and wired into `CmdSave_Click`. A direct test of `WriteDailyBackupsKept` would miss a form that never passes the value on.

The test needs `<QSpinBox>` included. It should pin down four things. On a fresh settings file the box shows 14. Setting it to 30 and saving writes `backup/keep` as 30. Reopening the form shows 30. Setting it back to 14 and saving leaves no `backup/keep` key, just as cleared folder and theatre values remove their keys.

That last check assumes the writer drops the key when given the default rather than storing 14, and I still need to look at `WriteDailyBackupsKept` to confirm it. The first check likewise depends on the test starting from a settings file with no stored count, which the existing setup probably ensures.

Bounds, a failed write, and the daily backup itself belong to the backup code's own tests, not this form test.